The shared tag-checking helpers depend on concrete tag classes: the curve sampling and checks and the CLUT shape and grid checks all sit there and pull in the curve, parametric-curve and CLUT headers. Each check should live with the type it inspects. Findings should go through the report type rather than a bare string, so the shared layer no longer knows every tag.

Today icClutShape and icCheckClutGrid live in the common tag helpers. That source includes the CLUT and curve headers just to reach them, and its header forward-declares CPxlCLUT. The curve checks are moving onto the curve classes, for example a CheckCurve member on CPxlTagParametricCurve plus a generic icCheckMonotonic. So the CLUT pieces should move into the CLUT source, and their declarations into its header, which then needs <string> and core/validate.h for icReport and icAddTagFinding. This file also needs core/validate.h.

I keep the bodies as they are. The shape text is still "grid AxBxC, N points of M outputs". The grid check still reports an error on the first input with fewer than 2 points, uses "point" for one and "points" otherwise, and returns after that one finding. The only change in signature is that report becomes icReport&, to match icAddTagFinding. Callers of these functions, probably the lut tag types, now need the CLUT header and must pass an icReport. A test should pin down the exact shape text and a single error for a grid with 1 point.